The audio source tests and the audio manager tests each keep their own copies of the same channel helpers: reading whether a slot is playing or paused, reading its volume, looking up a slot, plus the short clip length and mixer step constants. The source tests also build their temporary sound and scene files by hand, and several of them re-check manager behaviour rather than source behaviour. I want one shared set of audio test helpers, with each test file keeping only the checks that belong to it, so the suites stay in step and are easier to read.

Right now the AudioSource test file defines kShortMs, kMixerStep, Slot, Playing, Paused, Volume and SlotsPlaying in its anonymous namespace. The AudioManager test file defines the same constants and the same Playing, Paused and Volume functions, and keeps its own static Slot inside the AudioManagerPool fixture. These copies have no reason to differ, and two of them can drift apart. The source file also has its own WriteSound, which creates a sounds directory with std::filesystem and then writes a tone WAV behind the game's .mp3 name. WriteSpeakerScene does the same kind of work by hand with std::ofstream.

I'll move the channel helpers and the two constants into a shared audio test header under an AudioTest namespace, and have both files use it. I'll drop the local definitions along with the using-declarations for AudioManager and ChannelSlot that only served them. The shared header probably brings those names into scope itself, so I need to check that Slot, Manager() and AudioManager still resolve in the pool fixture. SoundFiles.h no longer needs to be included directly; WriteToneWav probably comes in through the new header, and I should confirm that. A shared header is better than one file including the other's helpers, because the two suites then stay independent of each other.

For the file setup, TempFolder already has Write and File, and both return paths. Write probably creates parent directories, which would make the hand-written create_directories calls unnecessary. WriteShortSound can call Write on "assets/sounds/short.mp3" with empty text just to get the folders and the path, pass that path to WriteToneWav with kShortMs, and return folder.File("assets"). WriteSpeakerScene then writes the scene text through Write and returns WriteShortSound(folder), so one caller reduces to StartSpeakerScene(WriteSpeakerScene(folder)). This removes the need for <filesystem> and <fstream>. The scene text itself stays the same.

Next I'll trim what the source tests check. The master volume clamping steps (1.5 clamps to 1.0, -0.2 clamps to 0.0) are manager behaviour, as are pausing all channels and the pool staying full when a thirty-seventh sound is asked for. These probably belong with the manager pool tests, which already fill the pool with loops; I need to confirm they cover these cases before removing them here. In place of the long pause test, I'll keep what is really about a source: a looping source still sounds after three clip lengths. The clone test drops its own checks of volume and loop, so it focuses on clip, play-on-awake and what happens when it wakes. Without <vector>, nothing here should still use std::vector; I'll check that.

In the manager file, the no-device test currently checks the log only by asserting that stdout is empty. That is weak, because it passes trivially if nothing logs at all. I'll make it construct an AudioClip for a missing file and expect exactly one failure line that names that path. That shows logging still works while the missing device itself stays silent.

The tests should still pin down these points: the source plays at its volume under the master volume within kMixerStep, a loop outlasts its clip, a clone keeps its clip and play-on-awake, loading a scene plays nothing until the first frame, and a game without a device runs silently. All of this should keep working with files built through TempFolder.